The VST2 library test counts the process's threads to prove that opening and closing an effect leaves no thread behind after unload. It does this with its own private helper. Other tests will need the same count, and copying the helper into each one is wasteful and easy to let drift. The count should come from one shared test helper that every test can use.

Right now this test file defines a local threadCount() in an anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and closes the directory. The test reads the count before dlopen and again after the library is unmapped, and expects the two to match. That is the guard against a thread that would wake up inside unmapped code and crash a host. I want to move this counting into a support header, support/ProcessThreads.h, exposed as processThreadCount(), so other tests can include it instead of copying it. The host tests that restore state while the transport runs probably want the same check.

In this file the <dirent.h> include and the local helper both go away, and the two call sites switch to processThreadCount(). The shared version has to keep the same behaviour: count the task entries, skip "." and "..", and return 0 if the directory cannot be opened. The test build probably has to add the support source or include path, which still needs a look. The test's assertion itself stays exactly as it is.